The hand-over folder name "loan-schedule-" is spelled out in three separate places in the temp-folder code: in the pattern used to create the folder, in the regular expression that recognises our folders, and in the glob used to list candidates for cleanup. If someone renames the folder in one place and not the others, the cleanup silently stops finding or accepting the folders it should remove, and stale folders pile up in the temp directory. The name should be defined once, so that creation, recognition and cleanup always agree.

Right now kFolderPattern holds the full QTemporaryDir template with its six Xs, and MakeHandOverFolder passes it to QTemporaryDir under the temp directory. IsHandOverFolderName matches against a hard-coded regex that repeats the prefix and expects six letters or digits. RemoveHandOverFoldersSealedBefore lists the temp directory with a third literal, "loan-schedule-*". These three strings happen to agree today, but nothing in the code ties them together.

I am going to make the shared constant the bare prefix, kFolderPrefix, and build the other three strings from it. Creation appends "XXXXXX", the regex becomes "^" plus the prefix plus "[A-Za-z0-9]{6}$", and the glob becomes the prefix plus '*'. Keeping the pattern constant and deriving the prefix by stripping the Xs would also work, but concatenating is simpler than slicing. The prefix contains only letters and hyphens, so it needs no regex escaping and no glob escaping. If it ever gained a dot or a bracket it would, and QRegularExpression::escape would be the fix then. The regex stays a function-local static, so it is still built only once.

The resulting strings are identical to today's, so behaviour should not change. The comment above IsHandOverFolderName needs rewording, since it still describes a pattern. A test should create a folder with MakeHandOverFolder and check that IsHandOverFolderName accepts its name. It should also check that an old sealed folder is found and removed by RemoveHandOverFoldersSealedBefore, while a look-alike such as the prefix followed by five or seven characters is left alone.